The SDK's headers are pulled in by short, ambiguous paths such as "network/..." and "ui/...", and its code sits in the global namespace, where it can collide with host-application names. The code should move into a dedicated SDK namespace and be included by fully qualified, library-rooted paths. Then include resolution no longer depends on a long list of search directories, and the SDK can live beside other code. The books-screen test fixture must follow suit.

This test fixture builds the books screens on a navigation stack in the phone window, with the client pointed at the local content service. Today it includes headers like "BooksScreens.h", "network/NetWorkManger.h" and "ui/NavigationController.h". Those paths only resolve because each sub-area of the library is its own include root. It also declares the fixture at global scope. The library is being reorganised under ReaderMoxSDK/ with core, platform and books subtrees, and its types are moving into namespace moxsdk. Once that happens, this fixture's old includes won't find anything. Its unqualified uses of NavigationController, BaseViewController, QHRoute and the rest won't resolve either.

I could sprinkle moxsdk:: qualifiers or add a using-directive, but wrapping the whole fixture in namespace moxsdk matches what the other fixtures and the SDK source are doing. It keeps the body untouched. The Qt includes must stay above the namespace opening, or the Qt declarations would land inside moxsdk. Each header's new subtree has to match its real location. foundation and ui go under platform, BooksScreens.h goes under books, and the rest of these go under core. Tests that use this fixture probably need to refer to it from within moxsdk too, which I still need to check. The test of success is simply that the suite builds and the existing books-screen tests pass unchanged.